In a Wayland session, a native Wayland game has no X11 window, so picking it is refused with "获取游戏窗口失败" and it can't be broadcast. Running windowless games should be selectable in Wayland sessions so the desktop's ScreenCast portal can share them. Games that aren't running should still be refused.

Today `CGameDetector::SelectGameProcess` asks `IGameWindows` for the visible windows of the matching processes. When it finds none, or the name isn't in the process table, it sets the failure message and returns false. In a Wayland session a native game will always have an empty window list, so it is rejected even though it is running. I'll give the detector a flag for accepting windowless games. The default constructor fills it from `platform::WaylandSession()`, and the injected constructor defaults it to false so existing tests keep their X11 behaviour.

When the flag is set and the name has at least one pid, the selection succeeds. Window is 0, the pid is the first one listed, the process name is kept, and the failure message is cleared. Unknown or empty names still fail with the same message. The test builds a Wayland detector over fake windows with no windows. It checks that "zeta" is chosen with pid 11 and window 0, and that "Never", "not-running" and "" are still refused.